Appending many day rows to a project model is slow. The loop appends works in runs that share the same reversed flag, and each run grows the day-value block again, recopying everything already there. A bulk append should grow the storage once, so that cost rises with the rows added and not quadratically.

AppendDayRows first checks that rowCount and dayCount fit. It rejects a day count that differs from DayValues.RowLength() when the block is not empty. It then loops from DayValues.size() up to size plus rowCount, appending runs of works that share the same reversed flag. Each run enlarges DayValues on its own. If the container reallocates to the exact size, or grows by too little, then many short runs, for example alternating flags, copy the whole block once per run. That quadratic copying is where the time goes.

I'll call DayValues.Reserve(rowCount, days) after validation and before the loop. Doing it after validation means a rejected call reserves nothing, and the early return for rowCount <= 0 means a zero count never reaches it. I'm assuming Reserve takes the additional row count rather than a total. That needs checking in the container, and if it takes a total I'll pass size plus rowCount instead. A test should append many rows with alternating reversed flags and confirm the values and row length match what one-by-one appends produce.